The generic browse list cannot yet carry some of the list screens we need to port. It has no way to narrow the rows as the user types, only to position on them. It cannot hide the view button, so the view action also stays in the popup menu. Each list started from the frame becomes an MDI child. Columns cannot have their own header alignment, stay fixed while the list scrolls sideways, have per-row colouring, or sit under a shared header. The screen also cannot hook into initialization or row selection. We want the browse configuration to express all of this, so those screens can use the shared browse instead of custom code.

Today Browse's constructor resolves each column's field with the free helper fieldIndex(decl, ...). buildWindow makes the window an MdiChild whenever the request is not selectRecord, and it copies only header, width, picture and align into each list column. It always keeps the view button, and it does not record which tab control belongs to which order. alertListKeys alerts Backspace and Space only when some order has an Incremental locator. So none of the new needs can be expressed. The config lacks the fields, and the code that builds the window does not read them.

I am adding a Filter locator kind. Like Incremental, it builds up typed text, but it narrows the list instead of positioning it. I could add an `|| Filter` check at every place that compares against Incremental. I would rather add one predicate, typesText, and use it in alertListKeys, the key handler, refreshWindow and selectSort. That way the two kinds cannot drift apart. Backspace on an empty filtered list still has to reach incrementalLocator so the list widens again. The key handler needs that special case.

In buildWindow I honour ownWindow before setting MdiChild. I pass headerAlign and frozen through to the list, and I mark columns colored when a styleRow callback is present. I add the configured columnGroups, record tabs_[o.number] for each order's tab, and hide and disable the view button when viewButton is off. The button therefore has to stay disabled later. enableRowButtons must not re-enable it on rows, and the popup menu must drop the Pregled item. The popup now builds its items from a list, so the chosen index maps to the right button even when items are left out. The constructor and the other field lookups move to the declaration's own fieldIndex and field members.

Tests should pin down several things. A Filter order alerts Backspace and Space. A list with viewButton off never enables viewId_. The popup's numbering stays correct with Pregled or Odabir omitted. ownWindow keeps a frame-started list out of MDI. tabs_ maps each order number to its tab id.